Today the result grid only fills through a search-engine query. A user who already has a list of candidate backlink addresses, for example from a spreadsheet, cannot check them against the target domain directly. Pressing Ctrl+V on the grid should take the addresses from the clipboard and check each one for a link to the entered domain, with no search run. Lines that are not addresses should be skipped and named to the user. If no domain is entered, the user should be asked for one. While a check is running, pasting and importing should not be offered.

The grid in the main window is filled only by the search-driven flow: the engine is queried, result addresses land in the grid, and each one is fetched and given a verdict. There is no path from a list the user already holds into that checking step. The other tests in this work exercise a context menu and keyboard actions on the grid (copying rows, CSV export, a menu that enables only what applies). Paste is the natural counterpart, and I want it to go through the same result-actions object that owns the menu and the dialog hooks. That way the menu entry "粘贴地址并检测" and Ctrl+V share one code path.

Rather than add a second checker, I want pasted addresses to enter the grid the way search results do and then reuse the existing per-row check, so verdicts, colours, tooltips and the final status text stay identical. I expect the resulting status to be the same kChecked text a normal run ends with. What must not happen is an engine request. The test pins this by counting requests for "/s?" and requiring zero.

Parsing needs care. Blank lines and lines starting with "#" should be dropped quietly. An address with or without "http://" should be accepted, and judging by the expected grid cell, the stored address has the scheme stripped. Anything else is reported through the message dialog hook with its 1-based line number, as in "以下行不是网址，已跳过：第 3 行。". The "# pasted" header is line 1 and does not count as a bad line. Row numbering in column 0 continues from 1 over the accepted addresses only, so "/b" becomes row 2. The domain check should be case-insensitive and tolerate surrounding whitespace, because the test enters "Example.com" while the page links to example.com. A domain that is only whitespace should trigger the same "请输入要分析的网站地址..." prompt as an empty search, with no request made at all.

During the run, both paste and "导入地址列表..." must be disabled in the menu. Otherwise a second paste could start a competing check on the same grid. I have to see how the running state is tracked in FormMain and make the menu builder consult it.

The test installs a request hook on the test server that queues a menu build on the window while fetches are in flight. It records the enabled actions at that moment and asserts that neither entry appears. It also checks the row count (header plus two), the stored address, the numbering, the valid/invalid verdicts ("有效", "无效"), the skipped-line message, and the zero search requests. Dialogs are injected through SetDialogs, so no modal box blocks the test.